The encoder-output pump and parser lose detail from ffmpeg's console text. When a single read brings in several lines, the parser handles them as one block of text, so progress lines, decode errors and stream lines can be missed or misread. Positions and durations are also kept in whole seconds, so clips shorter than a second show nothing useful. Every line ffmpeg prints should count: each progress line should move the bar, every decode error should be tallied, and durations should keep their hundredths.

Today `PumpEncoderOutput` calls `chunker.Take` once per `parseReady` and hands the result, called `chunk`, to `ParseEncoderOutput`. The parser's header describes its input as at most 511 bytes and not aligned to lines. So a read that carries several ffmpeg lines probably reaches the parser as one piece. Progress lines end in a lone CR and come quickly, so they tend to arrive bunched together, and the parser then sees fewer of them than ffmpeg printed. I want the parser to take exactly one line per call. To do that, `parseReady` has to loop until `Take` returns 0, both during normal reads and at the flush at end of output, so nothing stays buffered. The `kNoSpaceMarker` check also moves inside that loop, so it runs on every line. I rename the buffer to `line` and update the comments to match. A NUL inside a line still ends what the parser sees.

Separately, `positionSeconds` becomes `positionHundredths`, because ffmpeg prints clock times to the hundredth, and a 0.08 s or 0.52 s clip has to be representable. That needs a hundredths parser next to `ParseClockTime`. Every reader of the position, probably the parser and `PostProgress`, needs a look. Tests should run the captured ffmpeg 5.1 outputs through the chunker in 511-byte reads. They should pin the durations in hundredths, the panel fields, the decode-failure count, and the number and last value of the progress posts.